Envelopes can only be advanced one sample per call, so a voice pays the full per-sample cost for every envelope it carries. That cost includes working out the curve's steepness and its normaliser again on every sample, even though they stay fixed for a whole segment. I want envelopes to be advanced over a run of samples in one go. The output must match sample-by-sample stepping exactly, through every stage change and with straight or curved segments. The voice loop should also be able to stop the moment an envelope falls idle, which matters for polyphonic CPU load.

Right now `processSample` switches on `stage` for every sample. Each attack, decay and release step calls `applyCurve`. That call recomputes `curveSteepness (curve)` and `std::expm1 (k)` every time, even though both depend only on the segment's curve setting. Sustain reads `sustainOf (s)` every sample so that edits apply at once. The header also declares `processEnvelopeSet`, which steps a voice's four envelopes one sample and relies on inlining to keep the cost down. The real waste is the per-segment constants being recomputed per sample, plus a stage dispatch per sample.

My plan is to pull the curve into a small helper that computes `k` and the denominator once per segment. `applyCurve` becomes a thin wrapper around that helper, so both paths share one formula. I'll add `processSamples (settings, sampleRate, count, levels, stopWhenIdle)`, which loops inside a stage until the stage changes. One cheaper-looking alternative is to update the curve incrementally, multiplying by a fixed per-sample factor. I'm rejecting it because it drifts from `processSample` in the low bits, and I want bitwise equality so that block and single-sample rendering never disagree. With the helper, the per-sample arithmetic (time increment, `expm1 (k * x) / denominator`, the decay and release mixes) can stay the same expressions, in the same order. `processEnvelopeSet` goes away. Its callers need updating to the run-based call, and I still need to check those call sites. A churn-heavy bench render with note stealing gives me something to time this against.

There are several edge cases. A run can cross attack to hold to decay, or skip hold when `holdSec` is not above `kHoldSkipSec`. Zero durations are clamped to the minimums, so the release in the second test lasts 48 samples at 48 kHz. Float accumulation of `time` can make that 48 or 49. With `stopWhenIdle`, the count includes the sample that turns the envelope idle. An envelope that starts the run idle still advances exactly one sample before stopping. Without the flag, it writes every sample, and the level stays 0. `levels` may be null.

The first test drives `one` with `processSample` and `run` with `processSamples`, using run lengths that cycle from 1 to 8. It releases once it reaches sample 700 and stops at 1000. After every run it checks each level with exact equality and checks that the stages match. It covers a straight case, a curved case with hold, and a negative curve with full sustain and zero times, and it expects idle at the end. The second test checks the early stop: the total is within 48 to 49, and the last run comes up short of 8. It also checks the idle-start behaviour.